The two transfer commands, "Verileri Aktar" (new records) and "Tüm Verileri Al" (all records), leave no lasting trace of what they did. Once the message box closes, nobody can tell later which terminal was read, when it was read, how the run ended, which files it wrote to, or why it failed. Each run of either command should add an entry to a history kept in the program directory. That includes runs that fail or throw partway through, because those are the ones someone will need to look into afterwards.

Today transferNewRecords and downloadAllRecords each lock the program directory, settle leftover deliveries and read the terminal. They report the result to the operator and return a TransferResult. Nothing about the run outlives that report. When the directory is busy they return Busy early. Anything that throws past them, such as errors from AppendFile or the delivery pipeline, leaves no record at all.

I want to write the history entry while the directory lock is still held, since the history probably lives beside the data files and should be written under the same exclusion. The simplest way to keep that lock is to split each public function. The public wrapper takes the lock and then hands the work to a held variant. That variant is the old body, changed to take a const DirectoryLock& instead of the optional. A small template, withHistory, runs the held body. It records a normal entry from the TransferResult, or a failure entry with errorText(e) when a std::exception escapes, and then rethrows so callers see the same behaviour as before. Giving the template the lock, the command label, the terminal name, the target file list and the seen identity keeps both wrappers to a few lines. The alternative is to scatter recordHistory calls through every early return in each body. The new-records path alone has several such returns (NoDevice, ReadFailed, cancellation), and one would certainly get missed.

The entry should say which terminal it concerns, and the identity is only really known once the device bracket is locked. So the held functions take a TerminalIdentity& seen. It starts as knownIdentity(clock, machine), which is whatever the clock already knows, and the held body overwrites it with terminalIdentity once the bracket holds. For the new-records path that same value now feeds NewRecordBatch, which replaces the separate terminalIdentity call there. For the full download, readAllInto gains the out-parameter and sets it right after the bracket locks. A failure before that point still leaves an entry with the pre-known identity rather than nothing.

Both public functions gain a terminalName parameter, so every caller has to pass the display name. The headless runner and the all-terminals transfer are such callers, and they are changing alongside this. The parallel in-turn transfer gets its own history handling rather than going through this template, because its lock is taken late, after reading into memory. downloadAllHeld can take programDir from held.programDir(), so the directory isn't passed twice. Both held functions go into the anonymous namespace, where readAllInto already is. The recorded file list comes from transferFiles, with std::nullopt for the new-records command and kind for the full download. I still need to check that this matches what reportTransfer names for the new-records path, which uses to.names.

Edge cases. A Busy result from a failed directory lock records nothing, since there is no lock under which to write. Cancellation results go through the normal entry path. A throw from recordHistory inside the catch would replace the original exception. That is worth a look, though recordHistory takes op and probably reports its own failures. The failure entry uses exit code 1.

Tests should check several things. A successful transfer appends one entry with the right command label, terminal name, identity and files. A read failure before the bracket locks still appends an entry carrying the known identity. An exception thrown from the delivery step appends a failure entry and still propagates. A busy directory appends nothing.